Journal records are written as plain text today, so at recovery nothing shows whether a killed run's journal is really one this user's runs wrote, whole and in order. A journal edited, spliced or put in place by someone else reads just like a real one, and recovery would act on it. Each journal should carry proof, tied to this user, that its records were written by the program in the order they stand. Recovery should refuse any journal that lacks it. If the user's proof cannot be read or made, the run should not start, and it should say why.

Today `Ready` writes `RootsRecord(source_root_, target_root_, below_)` straight into the new file. `WriteLocked` appends record text after an optional `LogRecord` mark. `header_` remembers how far the roots and the first mark reach, so `Clear` can `ftruncate` back to it, and `Renew` builds a fresh header and writes it to a new file. None of this text is tied to anything a reader could check, so the reader has to take whatever bytes it finds. To fix that I seal every record with this user's journal key. `UserJournalKey` is read once in `Ready`, before `Make`. If it returns null, the run fails with the reason it gives, and no file is made.

I chain the seals instead of sealing each record on its own. On its own, a sealed record could be dropped, repeated or moved between journals and would still check out. With a chain, each seal covers the one before it, so the order and the unbroken run of records are bound together as well. Sealing the whole file once at the end does not work either, because a killed run never gets to the end. The journal has to be checkable up to its last whole record.

The chain is what makes the bookkeeping subtle. `chain_` has to match `whole_`, and `header_chain_` has to match `header_`. In `WriteLocked` I seal onto a copy of `chain_` and commit it only after the write succeeds. That way a refused or lost write, including the `kLargestJournal` check, leaves the chain where the file actually ends. That check now weighs the sealed size, which is right, since that is what lands on disk. `Start` moves `header_` forward and must move `header_chain_` with it. `Clear` truncates to `header_` and must put `chain_` back to `header_chain_`, or the next record would chain off records that no longer exist. `Renew` starts a new file, so its header is sealed from an empty chain and both chain fields are reset to that.

Elsewhere, the header needs the `key_` pointer and the two chain strings. `ReadJournal` must take the key and check every seal. The Windows journal needs the same treatment in its `Make`, `WriteLocked` and `Start`. Its recovery must pass the key into the killed-run reader. The Windows side also checks that no one but the owner, the system or the administrators could have changed the journal file. It is probably worth checking whether the POSIX reader wants a similar ownership check.

Tests should cover a journal that is written, cleared and written again, and one that is renewed; both must read back under the key. Flipping one byte, dropping a middle record or swapping two records must make reading fail. A failed write should not move the chain, so a later successful write still verifies. A run whose key cannot be had should fail before making any file.